Several parts of the HTML5 export still fall short. The Outline option exists but writes nothing, so a report that asks for its outline gets none. Dashed diagonal lines look solid because their gaps are covered, and their arrow heads come out dashed. A font name containing characters such as `;`, `}` or `<` breaks out of the style sheet and spoils the document. The title should be the report's name, escaped, or else the report file's name without its folder. Pages should sit on a white background. All of this should be covered by tests.

Today `TExportHTMLDivSVGParent::Outline` is only a flag. Its own comment says the outline is "not written yet", and nothing in `WriteHead`, `StartPage` or `WriteEnd` looks at it. The command-line renderer never sets it either, so `PreviewOptions.OutlineVisible` on a report has no effect. I want a single stand-alone file to open with a tree built from `pages.Outline`, placed in a `blockOutline` div. Nested entries become nested `ul`s, and each entry links to `#outlineN`. The pages follow inside a `blockReport` div. Each page then carries zero-size marker divs at the outline's top offsets. The hook points are clear: the tree goes after `<body>` in `WriteHead`, the closing comes in `WriteEnd`, and the markers go after `WriteAnchors` in `StartPage`. The outline's own rules are fixed text rather than a hashed class. So `TfrxCSS` needs a way to hold raw text entries, and `Save` has to write those as they are. Since such entries have no style object, the duplicate check in `Add` should compare stored text instead of calling `style->Text`. Multipage files leave the outline out, because a tree on each page file would link to markers on other files.

`DiagonalLine` has two separate faults. For any style other than solid or double, it first draws an unstyled segment in the same colour and then the dashed one on top. The solid line fills the gaps, so the dashes never show. I will draw only the styled segment. The arrow heads use the dashed class, so a dashed line ends in broken triangles. I want a second class without `stroke-dasharray` for the heads, and only when there is a dash at all. Otherwise the line's class can be reused. That second class still needs the fill and linecap rules. The current `styled` branch kept those rules only on the dashed class, so I will move them out of that branch.

`TextClass` pastes `font.Name` straight into the `font` shorthand. A name like `Arial;}</style><script>…` closes the rule, ends the style element and lets the markup into the body. I will filter the name down to characters that cannot end a declaration before it goes in. Quoting it instead would still leave `</style>` able to end the element. The test expects `Arialstylescriptalert1script`, so letters and digits stay and punctuation goes.

For the title, `WriteHead` escapes it with `EscapeHTMLText`. I will switch to `EscapeHTMLAttribute`. The title should come from `ReportOptions.Name` when the report has one, and from the file's base name without folder or `.fr3` otherwise. The main-template callback in server mode should receive that same title.

In the test file, a `MemoPages(count)` helper replaces the repeated loop, since two tests need several one-memo pages. The tests should pin down several things:

- The page style now includes `background:white`.
- A dashed line yields exactly one `<line`.
- The polygon's class resolves to a rule with a black fill and no dasharray.
- The hatch fill references the id of the `<pattern>` defined before it.
- The server template receives `Title`, and without a title it receives "monthly sales" from `/srv/site/reports/monthly sales.fr3`.
- A report named `Monthly <sales>` gives an escaped `<title>`.

For the outline I want one exact string covering escaping of `Group <A>`, nesting and sibling order. The test also checks that the marker for `outline1` falls before `page2` and the one for `outline3` after it. It checks that `.blockReport{` appears in the styles and that a multipage file has no `blockOutline`. The font test requires no `<script>` and exactly one `</style>`.

Some things still need checking elsewhere. I have to confirm that the page style really gains the white background. I also have to see whether the level numbers in `pages.Outline` can skip levels, because closing nested lists has to cope with that.